On a PostgreSQL database, a search through the trigram index of shown texts is slow for the words people type most: dates, times and amounts such as "3.2025" or "12:30". The index reads the punctuation in them as gaps and looks for "3" and "2025" apart, so it hands back far too many rows. The case-insensitive comparison it relies on is also slow. Searches on the server should narrow down to the right rows quickly, with letter case ignored, and find exactly the same rows as a full scan.

Today `create` builds the companion table by copying each row's shown text unchanged. It puts a gin index with `gin_trgm_ops` on that plain `body`, and the `_sync` trigger copies new texts the same way. pg_trgm builds its trigrams only from letters and digits. So in a date or number, the dot, comma or colon splits the word apart. A search for "3.2025" then costs about the same as two loose searches, and the short piece hardly narrows anything down. I don't want to give up the trigram index. Instead I index an expression: a new immutable, parallel-safe `vornik_trgmtext` that turns '.', ',' and ':' into three letter characters that none of our texts contain. To pg_trgm the punctuated token is then one word. The search has to wrap its pattern in the same function, or the planner won't match the index. The translation leaves the like wildcards and the '!' escape alone. Because of that, the index condition can only narrow the rows down, and a plain `body like` check beside it keeps the result exact.

For letter case, I store the text lowered both when the table is filled and in the trigger. The pattern goes through `lower()` too, so a plain like gives ilike's answer at less cost. The index build can be heavy on a large table, so I raise `maintenance_work_mem` with `set local` inside the savepoint. The function lives in `createFunctions` because the index expression depends on it.

The search statement builder has to change to the new conditions on the server. Companion tables built the old way hold text that isn't lowered and an index on the wrong expression. They probably need to be rebuilt, which still needs a look. A test should run punctuated and mixed-case words both through the index and by a scan and get identical rows.